To run the command-line tool today, I have to type latitude and longitude in degrees and minutes, the hemispheres, and a zone offset whose sign is the reverse of what most people expect. Getting these right for a city like Pune is tedious and easy to get wrong. I want to name the place, for example "Pune Maharashtra India", and have the tool take its position and the zone offset in force from the offline gazetteer. Any value I give explicitly should still win. The output should say which place was used, and a name that matches nothing should be refused with a clear message.

The CLI currently builds its Options purely from explicit flags: --lat-deg, --lat-min, --lon-deg, --lon-min, the hemispheres, --zone-hour and --zone-minute, and optional --city, --state and --country text. Run evaluates these, and WriteJson and WriteText print the labels. Nothing connects the tool to the places gazetteer, so a user has to look up coordinates and get the inverted zone sign right by hand. The usage text even spells out "--zone-hour -5 --zone-minute -30" for India because people get it wrong.

I'll parse --place as a value option, accepting both "--place X" and "--place=X". Main resolves it after parsing and before Run. Resolving it only fills in the fields the user did not give explicitly, so an explicit zone still overrides the place. The zone should be the offset in force at the time of work, not a fixed one, which is why resolution needs the parsed date. The resolved name goes into a separate placeTaken field. The JSON gets a leading "place" key and the text output gets a "Place taken:" line, and both appear only when a place was actually used. An unmatched name returns kRefused with a "No place matches" message. The gazetteer include sits under VELNORA_PLACES, but the --place parsing and its usage text do not, so builds without the gazetteer change too.

The test should pin down four things. Pune resolves to 18° 31' N and 73° 51' E. Its sunrise matches the same coordinates typed by hand with zone -5/-30. Giving --zone-hour -6 changes the sunrise. A nonsense name is refused.